Loading a recording into memory is slow on large files. The loader reads one huge page at a time on a single thread, and then page-faults its way through freshly mapped channel blocks. The wanted outcome is that the memory for the channel blocks is made present up front, using every core, before the data is spread into it. Doing so must not change what the blocks hold, whether zeros or values already written. It must also leave neighbouring memory alone, and it must cope with empty or null entries.

Today the WAV and frame loaders read the file in reads of kLargeBlockBytes into two alternating work buffers. A worker summarises one read while the next goes on. The first touch of each page in the channel blocks happens during spreading, one core at a time. The scratch-file copy already has every core read its own pieces. I want the in-memory loaders to work the same way. That only pays off if the blocks' pages are faulted in beforehand and in parallel, so the pieces do not all stall on faults. The platform layer therefore gets a call that takes a list of {pointer, byte count} spans and makes their pages present on every core.

The risky part is that the call works page by page, on memory it did not allocate. A span may start in the middle of a heap page that other objects share. Populating must not clobber those neighbours. It should be a read or an fault-in only, never a write of zeros. It must not disturb data a caller already wrote either. It also has to accept a null pointer with a nonzero size, a zero-length span, and an empty list, all as no-ops.

The test pins all of this down. It uses blocks of 3 and 1000 floats, and blocks just above and well above the large-block threshold (large + 1 and 5 × large + 17). Every other block has sparse values written into it. It includes a four-byte span inside a heap vector filled with 5.0f, a null entry and a zero-length entry. After populating, every element must be its written value or zero, and the heap vector must still hold 37 fives.